The web admin dialogs build their OK/Cancel button row with a helper that lives in the admin-only common code. That ties shared-style dialogs to the admin tree. The button row should come from the shared ComUnits widgets instead, so every module builds it the same way without depending on admin internals.

Today this ranges-modify dialog, like the other web admin dialogs (limit edit, client edit, emitent selection, billing settings and so on), includes admin/common/main/DialogButtons.h. It calls admincommon::OkCancelRow with the dialog, the two button captions, the btnOK/btnCancel out-pointers and a trailing bool. Here the captions are DialogTexts().apply and DialogTexts().canceling, and the bool is true. The helper itself is generic Qt layout code, so it belongs in ComUnits next to DialogTexts and QtText rather than under admin.

I'm moving callers to comunits::OkCancelRow from ComUnits/widgets/ButtonRow.h and keeping the signature identical. That makes each call site a pure namespace and include swap. Keeping the same argument order and the same meaning for the bool avoids behaviour drift across roughly a dozen dialogs, whereas redesigning the API now would risk that. The continuation line needs re-indenting for the shorter name.

Still to check: no remaining admincommon::OkCancelRow users before the old header goes away, and the build files for the admin targets pick up ButtonRow. A test should pin down that this dialog still gets non-null btnOK/btnCancel with the apply and canceling captions, and that accept and reject are still wired to them.